Scrolling the camera all the way in makes the view go blank: at the nearest zoom the eye ends up exactly on the point it looks at, and the window shows only the clear colour. Zooming in as far as allowed should still show the scene.

Right now `zoom` moves `camera.eye.z` by dy over ten pixels per unit and clamps it between `kFarthestEyeZ` at -100 and `kNearestEyeZ` at 0. At 0 the eye sits on the centre it looks at, so the eye-to-target vector is zero. The view has no direction, and presumably the matrix built from it degenerates, so everything renders as the clear colour. The fix I choose is to stop the clamp just short of the centre by moving `kNearestEyeZ` to -0.01. I could special-case a zero-length direction wherever the view is built, but that would mean inventing some arbitrary direction. Keeping the eye off the centre is simpler and keeps all the logic in one constant. I'll also document the reason next to the constant.

The comment on `zoom` states the range [-100, 0], so it needs to read [-100, -0.01]. Other places that set or compare the eye's z, such as a reset or initial value, probably need a look to confirm they never put it at exactly 0. A test should zoom in far past the limit and check that `eye.z` ends at -0.01 and not 0. It should also check that zooming out still clamps at -100.